When a row in the middle of a series table begins with a byte order mark, the mark silently disappears. The first field is then read as if it were clean, so a cell like a mark followed by "1,5" passes as a number and the row is computed. A mark counts as the text's own only at the very start of the input. On any later row it is part of the first field and should be kept as it came, so that the row is judged on its real content and its messages show the real text. Separately, the enum of number-reading outcomes needs a clearer name.

Right now spezza hands its text straight to runtime::LettoreCsv, using ';' or ',' depending on t.puntoEVirgola. It collects each record into a Riga whose number is offset by numero, the line the text starts at. The reader treats a leading byte order mark as belonging to the text and consumes it. That is correct only when the text really is the start of the input. spezza takes a starting line number, so it probably gets called on slices that begin later. When such a slice happens to start with the three bytes EF BB BF, those bytes are part of the first field of that line, and the reader drops them without a trace.

The result is that calcolaRiga never sees the mark. leggiNumero gets a clean cell and returns Letto::Numero (today Lettura_::Numero), and a row that should have been rejected is computed. If the mark is kept, leggiNumero stops at a non-digit and reports NonNumero. nonUnNumero then names the column and shows the cell through mostrabile, which is the honest outcome.

I could change the reader so it doesn't eat the mark, but it is shared, and taking a mark for the text's own is right for whole texts. The fix belongs where the knowledge is: spezza knows its text may not be a start. So I note whether testo starts with the mark before reading. On the first record only, I put the same three bytes back at the front of its first field. std::exchange lets a single flag do both jobs, testing it and clearing it in one step, so no later record is touched. That needs <utility>. I still need to look at the callers to confirm how the mark at the true start of the input is handled there. If it is left in and spezza is called on it, this would re-attach it to the header's first field, which would be wrong.

Edge cases. If the first record comes back with no fields, the flag is still consumed and nothing is inserted. That is fine, since there is no field to own the bytes. The record numbering is unchanged. The insertion happens inside the existing try, before the line number is set, so a parse error from the reader takes the same path as before. A mark that appears in the middle of a line never reached the reader's special case and was already kept.

While I'm here I'll rename Lettura_ to Letto. The trailing underscore makes the name unclear, and Letto reads naturally in conditions like n.esito != Letto::Numero. The rename touches leggiNumero, nonUnNumero and the three checks in calcolaRiga. Values and behaviour stay the same.

A test should feed spezza, or the whole series path, a table where a later line begins with a mark before a numeric cell. It should check that the row ends in the "non è un numero" message for that column, and that the message shows the cell. It should also check that a mark-free slice gives the same rows and numbers as before, and that only the first record of a slice gets the bytes back.